The arithmetic drill only reports a set to the learning record once all of its answers are given. If the child closes the window, quits the program, or presses かいし partway through, the answers so far are lost. The recorded exercise also names only the operation selected at the end. Partial sets should be kept as unfinished, and a set that mixes operations should name all of them.

Today Form2 calls HandInResult only inside Command2_Click, when AnswerCount reaches AnswersPerSet. It uses the running Score, and the exercise is the caption of whichever option is selected at that moment. There is no hand-in when Command1_Click starts a new set, and no hook at all when the window goes away. The forms layer is getting a virtual Closing() that runs before the widgets are destroyed, called both from Unload and from Application::end. So I override it here. I also hand in from Command1_Click, so both leaving paths send the partial set with Finished false.

I put this in one HandInSet(SetEnd) that all three paths share. It returns early when MarkedProblems is empty, so no empty record is written. The score is 10 per Right verdict in MarkedProblems rather than Score, so it counts the set's own right answers only. The seconds fall back to 0 when SetStartedAt is unset. Afterwards it calls SheetDrawn, which I expect clears the marked problems so the next set hands in only its own. That needs checking, otherwise a finished set followed by かいし would be reported twice.

The operation comes from AskedExercise, captured in MakeQuestion the same way AskedKey is, so a mid-set change of option does not rewrite what earlier answers were asked under. SetExercises joins the distinct captions with "・". Form9 gets the same treatment.

Tests should pin down four things: closing mid-set records one unfinished set with the right score; pressing かいし mid-set does the same; a finished set is recorded once; and switching from たし算 to かけ算 within a set yields "たし算・かけ算".